The GL layer's entry points each repeat their own "no current context, or we are between glBegin and glEnd" check. The matrix code and the query code each also have a private helper for it. Calls that are illegal inside glBegin/glEnd should all be refused by one shared rule, so the rule cannot drift from call to call.

Today glBegin, glShadeModel, glPushAttrib, glPopAttrib, glPixelStorei, the display-list calls and glRasterPos2f all fetch CurrentGl() and then test gl->assembly.inside by hand, each in its own spelling. The matrix file keeps a private Changing() and the query file keeps Asking(), and both do the same test. So the rule lives in many places. A new entry point could easily forget it, as the spelling already differs (positive versus negated conditions, and the test placed at different points in the OR chain).

I'll put one shared helper, OutsideBeginEnd(), next to CurrentGl. It returns null either when there is no context or when we are inside glBegin/glEnd. Every caller then only checks for null plus its own argument and state checks, and Changing and Asking go away. Reordering the conditions is harmless, since the checks only read state and return early. glBegin still refuses a nested begin through the helper. Tests should pin down that each converted call is a no-op between glBegin and glEnd, and that it still works outside them.